While reading an LTM configuration, each object is parsed into a scratch object that is kept across items so that its lists can reuse their storage. That reuse does not actually happen, so every object still pays for growing its lists from empty. I want the scratch lists' storage kept from one object to the next. Each object handed to the sink should carry lists sized exactly to their contents.

Today `read_object` parses into the matching `Scratch` member and then passes it to `sink.add` with `std::move`. That takes the vectors' buffers with it, so the next `reset_keeping_lists` has nothing to keep, and the next object grows its lists from zero again. Data groups do not even try: `parse_data_group` assigns `DataGroup{}` and drops `records` outright. I will hand the sink a copy instead (`Virtual(x.virtual_server)` and the like). A vector copy allocates once at the current size, so the sink gets a tight list and the scratch keeps its grown capacity. `parse_data_group` should then use `reset_keeping_lists(d, &DataGroup::records)`. The other parsers probably already reset this way, but they still need a look.

I also want `reset_keeping_lists` to stop assigning `T{}`. Assigning a fresh record goes member by member and tests every optional field. Destroying the value in place and default-constructing a new one is cheaper. I will mark it `noexcept`, because a throw between `destroy_at` and placement new would leave a dead object. That relies on default construction not throwing, which I should confirm for each record type.

Tests should check that a short object following a long one does not inherit leftover list entries. They should also check that an object is reset to its defaults, and that the partition "Common" detection still works.